The test TheViewersPagesMoveByKeysFromEveryStop checks two viewers: the return form's preview, and the range dialog's "Preliminar" preview. For each viewer the body repeats the same six-line routine. It finds the page, checks that the page keys work from the page itself, moves the focus to the page area, and walks every tab stop. The two copies differ only in the names they report. Duplicated test steps drift apart over time, so a fix made in one copy can be missed in the other. Both viewers should go through one shared check, with no change to what the test covers.

Today the test runs two copies of the same sequence. Each copy finds the "picPrevia" child, asserts it is not null, and appends pageKeyFaults(viewer, *page, where) to faults. Each then sets the focus on pageArea(viewer) with Qt::TabFocusReason, calls settle(), and appends walkTabStops(name, 1, false). The first copy runs inside visitPreview after the page is moved to page 8. It passes "frmVPrevia" as the name and "frmVPrevia page 8" as where. The second copy runs inside visitModal after clicking "&Preliminar", and uses "frmPreview" for both strings. Only those two strings differ between the copies.

I'll fold the sequence into a local lambda at the top of the test. It will capture faults by reference and take the viewer, the name used for the tab walk, and the string describing where the page keys are tried. I'm keeping the name and where as separate parameters because the first viewer reports "page 8" for the key check but not for the tab walk. A lambda fits better than a file-level helper because it can append to the test's own faults list directly, and the sequence is used nowhere else. Other files are getting the same kind of cleanup, such as extracting showFocused and tabsHolding.

One edge case matters. ASSERT_NE inside the lambda returns only from the lambda, not from the test. In the old code it returned from the enclosing callback passed to visitPreview or visitModal. Since the lambda call is the last statement in each callback, an early return from the lambda has the same effect. The assertion still records the failure either way. The page-8 precondition (the ASSERT_TRUE on txtPag) stays outside the lambda, before the call, so its early exit is unchanged.

No behaviour should change. The test should still report the same faults under the same names for both viewers, with page keys checked from page 8 in the first viewer and from the opening page in the second.